When a message box gets no real answer, the backends disagree on what that means. The Windows box falls back to the answer that starts nothing. The host-hook and terminal backends pick the first button, so an unanswered "Launch NO$PSX?" prompt says Yes and starts the emulator. Every backend should treat a missing or unoffered answer as No, Cancel or OK. The unused caption-based ShowMessage helpers should go.

Right now the Windows AnswerFor maps IDYES/IDNO/IDCANCEL/IDOK directly. For anything else (0, or -1 under wine) it runs an inline switch: kYesNo gives kNo, kYesNoCancel gives kCancel, and kOk gives kOk. The host and terminal backends instead call FirstButton, which returns kYes for any yes/no box. The host backend also accepts any known code, even one the box doesn't offer, such as Cancel on a yes/no box or Yes on an OK box. I want one shared FallbackAnswer(buttons) that carries the Windows rule, so all three backends agree. Windows then just returns it from its default case. The host side should only trust a decoded code when the box actually offers it, and fall back otherwise. The terminal side should fall back when stdin isn't interactive or hits EOF.

FallbackAnswer probably belongs in the shared header so every backend sees it. ShowMessage and SetMessageCaption, along with their static Caption(), go away in each backend. Callers still need checking, since they may depend on these. The tests should pin several things. An unknown code (42, 0) gives Cancel, No or OK depending on the box. An unoffered code (Cancel on a yes/no box, OK on a yes/no/cancel box, Yes on an OK box) falls back the same way. A terminal reading from /dev/null gets Cancel or No, never Yes.